Building the site currently needs the whole parsed inventory in memory at once: every station, channel epoch and response, plus all findings. On large archives that is more than the machine can hold. The site should instead be written one station directory at a time, so peak memory follows the largest station rather than the whole archive. The pages, plots, captions and error notes should come out as they do today. This matters because big networks are exactly the ones people most want browsable reports for.

Today Site keeps a reference to a full Inventory. The channel pages reach into it for everything shared. channel_page and stage_table take the dictionary from inventory_.dictionary. plot passes that dictionary to channel_curve and response_units. When a ResponseError has a source file, plot makes it relative with inventory_.root. Once Site is built from a Dictionary, a root path and a census, and fed station epochs per directory, there is no inventory_ to reach through. So these pages must use the dictionary_ and root_ members the constructor now stores. The station page and the comment list need the same switch.

I could have Site assemble a small Inventory per station directory and keep the old access paths. But Inventory bundles the station vector with the dictionary, so that means copying or faking ownership of data that is already shared. Holding the dictionary and root directly is simpler and states what the pages really depend on. The epochs themselves stay per-call.

While I'm in plot, I want the frequency grid to come from a single frequencies(fmin, fmax) helper instead of an inline log_frequencies(fmin, fmax, 300). I still need to confirm that helper gives the same log-spaced grid, so the plots don't change. One edge case: root_ must be the same root the files were loaded from, or the bracketed source paths in "The response cannot be evaluated" notes will shift. A test should pin down that a channel page, its figcaption units and stage table come out unchanged under per-directory writing. It should also check that an unevaluable response still names its source relative to the root, and that the plot for a known channel keeps its curve.